The SQLite backend cannot stand on its own. It holds a reference to its owning Connection and asks it for the database path and connection string. That means it cannot be built or tested without a whole Connection. It also cannot be handed a file address that was parsed elsewhere, and a change to the busy timeout has no route to an open handle. What is wanted is a file backend that opens a given address with a given busy timeout. Whole-table LIKE searches should also be able to run in parallel where that returns the same rows.

Today SqliteBackend takes a Connection& and keeps it as m_owner. It reaches back through it for databasePath(), for example to build storeDescription(), and the open path probably reads the connection string through ConnectionString as well. Connection is now moving to a parsed StoreAddress that already carries the kind, the path, a refusal and its own description(). Given that, the back-reference is just a cycle. I'll have the constructor take a const StoreAddress& and an int busyTimeoutMs, and store copies of both. storeDescription() then simply returns m_address.description(). I'll also add setBusyTimeout(int), which records the value and applies it to m_db when the handle is already open. Connection::setBusyTimeout can then forward to it with a static_cast once isServer() has confirmed this is the file backend. The forward declaration of Connection goes away and storeaddress.h gets included.

The Backend interface changes too. query() no longer takes a table name and a wholeTable flag. A separate search(const LikeSearch&, …) covers the LIKE case, so each backend knows the whole search shape instead of being handed hints. Both entry points will go through one private run(sql, values, const LikeSearch*, describe, what). A null search pointer means a plain query. A non-null one lets run() read a whole-table search on all cores, but only when that yields the same rows as a single read. The PostgreSQL backend gets its own run() that takes an order table instead. Statement preparation and binding move into a shared SqliteStatement helper.

Edge cases to check: a timeout set before the handle opens must still be applied at open time, and a refused address must never reach this backend. Tests should pin down three things. First, storeDescription() matches the address description. Second, setBusyTimeout on an open handle takes effect. Third, a parallel search returns the same rows in the same order as the serial path.